Wrapping clues is slow. For each line break, the clue flow measures one candidate substring after another with the font metrics, so a long clue list measures a lot of text many times over. That makes composing pages slow, and it hurts most with large clue fonts that overflow many pages. Clue wrapping should be fast. Line breaks must still match what the page painting draws, so that text measured to fit also fits when it is rendered.

Today ClueFlow_EstablishOne decides line breaks through a `wider` lambda. That lambda calls fm.horizontalAdvance on text.mid(start, length) and compares the result against the limit, which is ClueWrapWidth with a floor of 1. The break search calls it repeatedly for overlapping pieces of the same clue. Each call builds a substring and shapes it again, so the cost grows with clue length times the number of probes. Worse, the same characters get measured again in every clue.

I want to measure the clue once. I'll walk its characters and build a prefix array `edge` of running advances, so any piece's width is edge[start+length] − edge[start]. Character advances can also be reused across clues: a per-character hash, one for the text font and one for the theme font, picked by `theme`. buildClueFonts must clear both hashes, because any change to the fonts makes the cached advances stale.

A sum of per-character advances only equals the real string width if kerning is off. So measuringFont has to call setKerning(false). The canvas font builder (makeFont) that paints the page needs the same setting, or painted lines could come out wider than measured and overflow. Ligatures or complex shaping could still differ. Clue text is probably simple Latin, but that is worth a look. I'm choosing per-character caching over memoizing substrings, because substring keys would barely repeat. Edge cases: an empty clue gives edge of size 1, and characters outside the BMP get split across surrogates. Each half is measured alone, which is probably acceptable. Tests should confirm that the wrapped line breaks are unchanged for ordinary clues, and that after a font-size change the new advances are used rather than stale ones.